Several test sources no longer match the project's formatting rules. Many one-line helper functions, long assertions and long string literals run past the formatter's column limit, so running the formatter over the tests rewrites them. That makes every later change look noisier than it is and keeps any formatting check from coming up clean. The test files should be brought into the formatter's layout so it has nothing left to change, without altering what any test checks. In particular, every expected string and every byte written to or compared against a file must stay exactly the same.

In the notebook test file, the small lookup helpers `field`, `button`, `list` and `page` are each written on one line with the body in braces. A few assertions in the tests are also single long lines: the three-contact 'B' page after adding "bruno", the UTF-8 'L' page with the BOM, the Polish name and the Chinese text, and the printout comparison for ÁNGELA. All of these run past the column limit the formatter enforces. The test files for the contact-page parser, the agenda and the anniversary marks have the same problem, so this is one formatting pass across the tests rather than a fix to this file alone.

The cause is that these lines do not follow the layout the formatter produces. I want the exact layout the formatter produces, not one I invent, so a later formatter run leaves them alone. That settles the choices. Over-long one-line function bodies become brace blocks. Long call arguments drop onto their own lines. A trailing `+ "\r\n"` or `.toUtf8()` moves to a continuation line. Some string literals are split into adjacent literals at the limit. I could instead raise the column limit or fence these spots off from the formatter, but either would hide the problem and leave the tests out of step with the rest of the code.

The real risk is the split literals, because they carry the test's meaning. Adjacent literals concatenate at compile time, so splitting one does not change the string, but I have to check each split point. A split just after a hex escape such as `\xc1` would change which characters belong to the escape. The split points here fall after "@Mail-2: ", after "Birthday: ", and after "e=f=" inside a `QStringLiteral`. None of them sits right after an escape, so the bytes stay the same. The anniversary test already splits "\xa9" from "cial" for this reason, and that split has to survive the reflow as two separate literals.

Inside `QStringLiteral`, adjacent narrow literals following the first one still join into a single wide literal. So the UTF-8 page with `\u0141`, `\u4e2d` and `\u00f1` keeps the same content after being split over two lines. In the printout check, the `QByteArray` built from several literals still produces the same Latin-1 bytes, including `\xc1` for Á. Nothing else moves: comments, the helper signatures, and the order and arguments of every `QCOMPARE`, `EXPECT_EQ` and call stay as they are. In the parser test, the trailing comment on the lone carriage-return case gets realigned with the comment on the line above, which is purely cosmetic.

Some lines that look long stay on one line. The agenda test's `label` helper is an example. They are left alone because they fit within the limit, and I won't fold them in by hand, since the formatter should decide. Any other test or source file that drifted the same way probably needs the same pass, and I still need to check which ones.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before, which confirms the split literals kept their meaning. The contact-page, printout and UTF-8 round-trip comparisons matter most here, because they compare exact bytes. A second formatter run over these files should then produce no further changes.